When a run is too big for the machine, drapeon refuses it too late and sometimes for the wrong reason. The refusal comes only after the output folder and the cache folders have been set up. The memory estimate always counts what the glTF file keeps per frame, even when glb is not exported, so long runs without glb can be turned away for no real reason. An address space limit set with ulimit -v is ignored. I want the check to run before anything touches the disk, to reflect the exports actually chosen, and to tell the user that leaving glb out is one way to fit.

Right now `run` finds the export kinds, sets up the output folder (`options.out`, or out/<scene name>) and the folders of the cache files, and only then calls `planOutputs`, prints its notes and compares `estimateRunMemory` with `availableMemory`. A run that is refused with `kExitBadInput` has therefore probably already created folders on disk and left them empty. Nothing it does before that point depends on the folders. The planning and the estimate need only the scene, the frame range and the exports, so I can move the whole block up to just after `writeObjFiles` is computed. That block covers the notes, the note about no cloth objects, `start`, `kQueuedFrames` and the memory check. I need to check that `start` and `outputs` are not used between their old and new positions in a way that cares about order. From the lines I have, they are only read later on.

The estimate itself is too pessimistic. It charges about 1100 bytes per frame and object, and roughly 1 KB of that is the glTF file's structure, which is only built when glb is exported. I am changing `estimateRunMemory` to take `outputs`, the frame count, the queued frames and a `glb` flag. The unused `scene` parameter goes, and the per-frame cost drops to 64 bytes without glb. In `run` I compute `writeGlb` once, before the check, and reuse it later for `settings.glb` so the two decisions cannot disagree. The refusal message gains the hint to leave glb out of --export, next to --frames and freeing memory.

`availableMemory` reads only MemAvailable. A process under ulimit -v can fail to allocate well before that figure is reached. I will take the lower of MemAvailable and RLIMIT_AS's current value when that limit is not RLIM_INFINITY. If /proc/meminfo is missing, the limit alone counts. The rule that 0 means unknown and skips the check stays as it is.

There are some edge cases. The frame count is computed as `Int64(last) - first + 1`, and the estimate clamps it at zero, so an empty or reversed range adds nothing per frame. The note about objects with no cloth under them now appears before any folder exists, which is fine because it is only informational. A refused run must still return `kExitBadInput`.

Tests should cover these points. A refused run leaves no output directory behind. For the same outputs and frames, the estimate without glb is lower than with glb, and the difference scales with frames times objects. A run under a low `ulimit -v` is refused with the message rather than crashing. `availableMemory` never returns more than the RLIMIT_AS limit when one is set.